Dialogs can only be answered with the pointer today. In the option dialog, pressing Enter should act exactly like clicking OK, applying the boxes as the settings. Pressing Escape should act like the close button: the dialog hides and keeps its edited boxes without applying them, so a later Cancel can still restore them. Keyboard users need this, and it matches what people expect from a dialog.

The option dialog test drives each case through a list of actions. Each action except kShow is looked up in a targets table and clicked with ZQTest::ClickChild. Keys have no child to click, so two new actions, kEnter and kEscape, must not index targets. The loop needs a branch that sends them to the dialog's key handler as ZQ::Key::Enter or ZQ::Key::Escape. The generic dialog probably gains key handling: Escape goes through the close button's own handler, and Enter presses a default button if one is set and enabled. For Enter to mean OK here, the option dialog has to name its OK button as the default. I still need to check that it does. Otherwise Enter does nothing and the case fails.

Rather than new assertions, I reuse existing expectations so the keys are pinned to the buttons they stand for. The Escape case repeats the "close keeps the edits, not the settings" sequence with kEscape in place of kClose and expects the same boxes and settings. The Enter case ticks black and presses Enter, and expects the result of an OK. Routing keys to the topmost dialog, and from the window into the application, belongs to other layers and their own tests.